Reading a job file (.uld) through the session INI reader cuts long values off. Any value past a fixed character limit comes back truncated. A saved SQL query of several hundred thousand characters therefore loses its tail, and the job runs a broken statement. The limit is counted in characters, so multi-byte text is affected as well. Every value should come back complete regardless of its length or the width of its characters. Keys that follow a very long value must still be read correctly.

Today TMyIniFile caps what it returns at kMaxValueLength, counted in characters through a helper, CutToCharacters. The current test accepts this. It checks that a 100,000-character query survives whole, and that a longer value comes back as only its first kMaxValueLength characters. That is the bug. A .uld job can hold a query far larger than any fixed bound, and a silently truncated query is worse than an error. I will drop the limit so values are returned whole. Raising the constant would only move the point where truncation happens. The note I am writing into the test says that profile functions elsewhere stop at 307,200 characters. I can't lean on that behaviour either, so the reader has to handle any length itself.

Several edge cases matter. A value can be longer than 307,200 characters. A value made of two-byte characters would be truncated early if the code counted bytes anywhere, and late if it counted characters, so the test has to catch both a character limit and a byte limit. Parsing must also stay aligned after a huge line, so a following key such as After must still read as "1". The quoted value keeps its inner spaces and loses its quotes, as before. For the wide value I will read it with ReadRawString and compare it byte for byte.

Once the limit is gone, kMaxValueLength and CutToCharacters probably have no remaining users. I still need to check for other callers before removing them, and the assertions in the test that exercise CutToCharacters go away. The test will then pin down three things: a 400,000-'q' query comes back unchanged, 310,000 two-byte characters come back unchanged, and both the quoted value and the trailing key are still read correctly.